An animating movie player makes its window repaint the whole control on every tick, even when only a small sprite moves over a still background. That wastes time on large players and in scaled windows, and it makes the form redo work for pixels that did not change. The form should be able to ask the player, before each repaint, whether its picture changed at all and which client areas changed. It should then repaint only those areas, while the pixels on screen stay exactly what a whole repaint would give.

Today `PaintBackground` does everything in one place. It reads the scale from the painter's world transform and works out the frame size. It returns when `PictureSizeProblem` rejects that size. It redraws `frameImage_` when the size, frame or rest ticks differ from what was drawn last: the image is filled transparent and `renderer_->DrawInto` paints the frame into it. Then the image is drawn, scaled if it has to be. Nothing tells the form what changed, so the form has to treat the whole control as dirty every time the movie moves.

I want a step the form can call before a repaint. I'll split the sizing into `FrameSizeAt(scale)` and the cached drawing into `DrawFrameAt(size)`. Then both `PaintBackground` and a new `PrepareFrame(scale)` can use them without drawing twice. `DrawFrameAt` keeps the frame drawn before it by swapping `frameImage_` with `previous_`, and draws the new frame over the swapped image through `renderer_->DrawFrame` instead of filling and calling `DrawInto`. That only works if the renderer's frame drawing gives the same pixels as a fresh whole drawing, whatever the image held before. The renderer's test has to pin that down across moves, removals, masks, a button's look changes, size changes and a jump back.

`PrepareFrame` counts draws. If exactly one frame was drawn since the last prepare and the frame is at the player's own size, I compare `previous_` with `frameImage_` through `ChangedTiles` in 16-pixel tiles, up to `kMaxChangedParts`. Otherwise I name the whole frame. If two frames were drawn in between, `previous_` is not the frame the window shows, so a diff against it would be wrong. Scaled frames are always named whole. Qt's smooth scaled drawImage clipped to a part can sample rows differently from a whole paint at some fractional scales. Partial repaints there would leave seams that differ from a full repaint.

Each tile is mapped to client coordinates with a margin: two frame pixels and one client pixel. It is then aligned to whole pixels and intersected with `ClientRect()`. If mapping leaves more parts than the limit, I merge them into one bounding rectangle. The parts wait in `changedParts_` until the form takes them with `TakeChangedParts`. `shownVersion_` is bumped whenever anything changes, and `PaintKey` returns it, so the form's digest moves exactly when the picture does. When no frame can be drawn any more, because there is no renderer, the size is empty or over the limit, I clear both images. I bump the version only if a frame was there before, and I reset `preparedDraws_` so a stale count doesn't leak into the next prepare.

Edge cases: a draw where nothing differs gives no parts, so the version stays and nothing is repainted. Resizing changes the image size, yet at the player's own size the comparison is not skipped: `ChangedTiles` is given `previous_` at the old size and `frameImage_` at the new one. `PaintBackground` can still draw on its own, for example at another scale than the one prepared. It bumps `draws_`, and the next prepare then sees more than one draw and falls back to the whole frame, which is correct.

Beyond this file, the header needs the new members and declarations, plus `<utility>` for `std::exchange`. The renderer has to be split into start, draw-list and end steps and given `DrawFrame`. The form has to call `PrepareFrame` before repaints and honour the named parts; that wiring still needs a look. Tests should check that partial repaints match whole ones at the player's size and at a fractional scale, and that `PaintKey` stays put when a tick changes no pixels.